In KovraProcessor::restoreParameters, the continuation lines of the two long dv::report calls sit at an indentation that does not match the project's formatting style. They should be re-indented so the file formats cleanly and style checks stop flagging it. Program behaviour must stay exactly the same.

In restoreParameters there are two dv::report calls that build their message across several lines. One reports a saved 0..1 host value that disagrees with the real value. The other reports a saved value the parameter cannot hold. Their continuation lines, each starting with "+", are indented four columns shallower than the formatter probably expects for a wrapped argument inside a nested block. The fix is only whitespace: I push each continuation line four columns further right so it lines up the way the rest of the file's wrapped expressions probably do.

I am not rewording or restructuring anything. Not the concatenation, not the reportNumber calls, not the raw != nullptr fallback to 0.0f, not the addIfNotAlreadyThere bookkeeping. The report text and control flow stay identical. For that reason no new test is needed. Existing tests that check the report wording should pass unchanged, and a formatter run over the file should produce no further edits.